The Quinara Pro program cannot say what it is from a terminal. Running `quinara --version` or `quinara --help` opens the whole program: it creates the working folder, takes the running-copy lock and shows the window. It should print the version or a short manual and exit without touching anything. The command-line tool should answer the same way and report the same version. The window should also carry the installed desktop entry's identity so the desktop shows its proper icon, not a generic one.

Right now `main` makes a `WorkingFolder` and calls `ensureExists()` first, then takes the running-copy lock and builds the `QApplication`. So nothing can answer a question about the program without creating the folder and possibly colliding with a running copy. The version string is a private `kVersion` in the main window's file, used only for the title. I'll move it into a shared identity header as `kProgramVersion` next to an app id, so the window title, the program's `--version` and quinara-cli's `--version` all read one value. The help text comes from a shared manual (`helpText(programManual())`) rather than a string written inline, so it is built the same way as the CLI's help.

The check goes at the very top of `main`, before the folder and the lock, and uses plain `strcmp` on `argv` and `printf`/`fputs`. I don't want to build a `QApplication` just to print two lines. I'll only treat it as a question when there is exactly one argument, `--version` or `--help`. Anything else falls through to normal start-up unchanged, so other argument lists behave as before. Both answers exit with status 0.

For the icon I call `setDesktopFileName` with the app id right after the application name. The desktop shortcut step should know more than the desktop folder, so I'll replace the `QStandardPaths` string with a `DesktopPlaces` value (`ofThisUser()`). That changes the `TMainForm` constructor, `FormCreate` and `EventSession::startProgram`. The window tests then pass the temp desktop path and an empty second place. A test should check that `--help` and `--version` leave no working folder behind and return 0, and that the window title still shows the shared version.